When standard output can't be written (a closed pipe or a full disk), the program goes on as if nothing happened and may exit 0. Instead it should stop showing output and treat the keyboard as ended. It should also report the failure on standard error and exit with status 1, so scripts notice lost output.

Today the Terminal interface has no notion of a failed screen write. StdioTerminal holds in_, out_, utf8_ and the editor, and nothing remembers that a write to out_ failed. The run therefore continues, and main returns whatever run_program gives. I want a virtual output_lost() on Terminal that defaults to false, so fixed-input test terminals keep working unchanged. StdioTerminal overrides it from a stored errno, lost_error_, and output_error() exposes that errno so main can print strerror and turn a 0 status into 1.

I'm keeping the errno rather than a bare flag because the message needs it. The StdioTerminal write paths still need a look: each must record errno on the first failure, skip later writes, and make read_command_line report end of input. Probably only the first error is kept. The usage text must now say that status 1 also means standard output could not be written. A test should check that a failing write ends the run, that status 0 becomes 1, and that a nonzero status is kept.